Every spectrum update from the meter invalidates the whole graph plot, so each frame repaints the background, curves and overlay just to move the live trace. Frames should instead repaint only where the old and new trace lie. The result must still match a full repaint pixel for pixel, at 1.0, 1.5 and 2.0 scaling, with no stale trace, bar or lamp left behind.

Today setSpectrum copies the data and calls m_bench->invalidate(plotRect(), 0). The base graph then redraws everything in the plot, and drawLive rewrites the y values of m_liveLine on top. My plan is for the graph to tell the base class, through a new liveOnlyRegion hook, which part of the plot needs restoring before the live drawing. That part is the area the last trace covered plus the area the new one will cover. An empty region means "restore it all". The base draw owns the cached picture, so it stays in charge and only asks the subclass for the region. A simpler option would be to invalidate only bands in setSpectrum, but invalidation can merge with other damage, so the decision has to be made at paint time.

To support this, the class keeps the region last drawn (m_liveDrawn) along with the plot, device transform and mode it was drawn for. It also keeps a flag, m_liveOnly, which setSpectrum sets and which is consumed once per paint. The hook must refuse the partial path in several cases: the request did not come from a spectrum update, the mode, plot or scale has changed, the painter has no clip, the clip is not the plot give or take a pixel, or the bench draws something over the plot. The region is built as 16-pixel column bands, each padded for the pen and clipped to the plot. The test paints frames region by region at each scale and compares the result with a whole paint.